Race lineage goes wrong in two cases when an event runs over two days. Suppose the first day was saved and left a carry. A split is then stored and the next day is made again from it, and that save follows the carried races. A later save of the first day still treats the stale carry as the next day's races, not its real schedule. Also, a race taken out with nothing made in its place is sometimes reported as "the pair meets fewer times now", even when the pair meets as often as before. Both should report what actually became of each race.

Today nextDayBefore picks which races stand for the next day before a save of the first day. It takes the next day's RS schedule only when no carry is left from the first day's last save, or when the schedule's ids are exactly the carry's ids. Otherwise it falls back to the carry. That exact-match test is too strict. When a split stored after that save has since been used to make the next day, and that day's save followed the carried races to new ids, the schedule no longer matches the carry. The function then returns carried races that have already been taken up. A schedule holding more races than the carry also fails the match.

I will call the carry taken up when each carried race is still in the schedule or has already been followed. In that case the schedule is used, and otherwise the carry. That means passing recordSuccession's followed set into nextDayBefore. An empty carry still yields the schedule, as it does now. A schedule with races beyond the carry now counts as taken up. I prefer this to loosening the id comparison some other way, because the followed set is the record of what a save of the next day has already done with those ids.

In follow, a race that was made again and is not undecided always gets the pair's current meeting count (0 when the pair no longer meets). That holds even when no successor was found for it. If the pair still meets at least k times, or oldPairs.rank(r) is above 0, the race was simply taken out with none made in its place. Reporting "meeting k of fewer" is then false, so such a race should get -1, the same as a race not made again. The -2 for an undecided entry stays ahead of this check. I will write the meanings of -1, -2 and the count into a comment, because they are easy to misread.

Tests should cover several things. One is a first day re-saved after the next day was made from a later split: its lineage should use the next day's schedule, not the old carry. Another is a race dropped while its pair's meetings hold, which should come out -1. A bracket race against the winner of a race should be followed while that race stays the same, and should be gone with what decides it once that race changes. The other changes to how opponents are shown and named probably need a look, to make sure they agree with these fates.